Opening a local store while an earlier store's deletion of the same file is still pending blocks the calling thread, which is usually the main thread, until the deletion finishes. The UI can freeze for as long as the old queue is busy. The new store should hand that wait to its own serial queue, and the main thread should stay responsive.

Separately, the database file should be kept in write-ahead-log mode with synchronous NORMAL. A write whose promise has resolved should then survive the process being killed.

A store deleted before it has set up its file must not deadlock waiting on its own deletion.

Right now the constructor calls bootstrapDatabase. That calls registry.waitForPendingDeletions(path_), which blocks on a condition variable until no deletion of the path is pending, and only then reopens the connection. The existing test, ANewStoreWaitsForAPendingDeletionOfItsFile, even builds the new store on a separate std::thread, because building it on the main thread would hang while the old queue is held. That is the symptom: construction runs on the caller's thread, and the caller is normally the main thread.

I want to move the wait onto the new store's queue. At construction I read the newest pending deletion ticket for the path. If there is none, I bootstrap on the spot as before. If there is one, the queue waits for it before running its first block, then bootstraps with a reopen. The header comment already promises that only construction runs SQL on the calling thread. I'll tighten it to "not even that while an earlier deletion is pending", and say that deleteDatabase makes a later store wait on its own queue.

The registry's per-path counter isn't enough for this. Suppose the new store is created and then calls deleteDatabase itself before its queue has bootstrapped. A bare "wait until no deletion is pending" would then include the store's own deletion, and the queue would wait on itself forever. So beginDeletion returns an increasing Ticket kept in a per-path set. finishDeletion takes that ticket and erases it. newestPendingDeletion returns the largest pending ticket, and waitForDeletionsUpTo waits only until the smallest pending ticket is larger than the one captured. The waiters_ bookkeeping stays, so isAwaited keeps reporting a waiting queue.

For durability, bootstrapDatabase also switches the file to WAL and sets synchronous to NORMAL. If the journal mode doesn't come back as "wal", or the synchronous pragma fails, I log a warning and carry on rather than degrading the store. journal_mode=WAL persists in the file, but synchronous is per connection. So the reopened connection must run the same setup, which it does because the reopen path goes through bootstrapDatabase. WAL also keeps a mapped "-shm" file open. The deletion test that touches the siblings must open them in append mode, so that a live "-shm" isn't truncated under the connection.

The tests need to pin three things down. First, pragmas read "wal" and "1" on a new file, on a kept version-21 file, and on one rebuilt from version 20. A fresh connection must also still see "wal". Second, the main thread stays responsive. A 5 ms heartbeat runs while the old deletion is held, in two ways: in the file remover through setFileRemover, or behind a busy old queue. The test checks that the new store's first block is still pending, releases the hold, and asserts the longest gap stays under 50 ms. Once the queue runs, the first block must see no pending deletion, the version-21 schema and synchronous 1. "member A" must be gone and "member B" saved. Third, a store deleted before it set up its file finishes both deletions without waiting on itself, and leaves no pending deletion and no file.

Edge cases to keep in mind: the file remover has to be reset to the default between cases. The held gate is bounded at 10 seconds, so a main thread that does block shows up as a long gap rather than a hung test. The hasMoved check stays, for a deletion that finished after the connection opened.